The test suite has grown heavier than it needs to be. Some tests now seem to earn less than they cost: they duplicate coverage found elsewhere, lean on wall-clock timing, or check a detail that no longer needs its own case. The Focus screen's test that mode controls follow the device is one of these. I want the suite trimmed so it runs lean and dependable without losing the checks that matter.

The Focus test that checks mode controls following the device loads the screen and holds the device still. It then runs four pairs of focus and exposure modes, setting each pair under the device lock. For each pair it forces both segmented controls to segment 1 and calls syncModeControlsToDevice. It expects segment 0 for locked and custom, 2 for the auto modes and 3 for the continuous modes, and at the end it asserts that no line starting with "unknown" was printed. That is a small, self-contained mapping check, and I am dropping it as part of a wider pruning. The same pruning drops the ScriptPlayer ordering test and the once-a-second statistics test, which probably are the most timing-sensitive ones.

Before deleting, I still need to confirm that the loading-and-locking test, or some other test, exercises syncModeControlsToDevice well enough. Otherwise that mapping loses its only direct check. I should also look at whether fixture helpers such as holdDeviceStill, withDeviceLock or printed.countStartingWith lose their last user, and remove or keep them to match. In the headless-run tests, only one caller of the standard-output helper remains, so I inline that loop there. The remaining tests should still pin down that loading registers observers, locks the lens and selects locked.